The Bridge client blocks a whole thread on each HTTP call, so every tool call in the server ties up a thread while it waits. Tool calls should instead wait on the server's event loop. Two user-facing problems also need fixing. When this process cannot open bridge.token because it has run out of file descriptors or memory, users are told the app isn't running, which is false and sends them the wrong way. A request whose request line and headers exceed 1 MiB should be refused with a clear message before anything is sent.

Today `BridgeClient` exposes blocking `get` and `post`. Both funnel into `request`, which calls `readCredentials()` and then `perform`. `perform` builds a full URL from `credentials.baseURL`, adds the bearer header, and serialises the JSON body with `dumpCompact`. It then calls `transport_->perform` on the process-wide libcurl transport. The outcome comes back as an `Attempt` holding a result, an optional connection error and a 401 flag. After a transport failure or a 401, credentials are re-read and one more attempt is made. A second transport failure becomes `connectionFailed`. Anything else, including a second 401, goes through `fromReply`. Any credentials miss, for whatever reason, becomes `notRunning`.

The blocking shape is the main need. The server now hands tool calls to an event loop, so the client has to suspend instead of block. I'm turning `request` into a `boost::asio::awaitable<ToolResult>` that takes one call description with method, path, query and a pre-serialised JSON body. It `co_await`s `transport->exchange`. The client no longer serialises JSON itself, and the request carries a port and an encoded target instead of a URL. The coroutine may outlive the client after its first suspension, so it copies `transport_` and `credentials_` into locals before doing anything.

I'm making credentials an injectable `std::function` that defaults to `readCredentials`. Tests can then feed tokens without touching the filesystem, alongside a fake transport. The lookup now distinguishes a resource shortage from a plain absence. When a shortage is reported, the message includes `std::generic_category().message` for the recorded errno and says plainly that the app may be running. I'm keeping the same fall-through to `notRunning` when the file really is absent. The retry path re-reads credentials, and it needs the same treatment, because a shortage can just as well appear on the second read.

The size check measures method, target and header lines; the body is not counted. Anything over `kMaxRequestHead` is refused before the first exchange, since no Bridge would accept it and retrying cannot help. The message gives the byte count and suggests shortening parameters. I'm also pulling request building and reply conversion out as free pure functions, `httpRequestFor` and `resultOf`, so they can be tested directly. `resultOf` keeps the old rule that a body which is not valid UTF-8 reads as "{}". `ToolResult::fail` is now called without the explicit 0 status, which probably relies on its default; I still need to check that.

Other things have to move with this. The header drops `globalInit`, the `Query` alias and the libcurl default constructor. Credentials parsing now reports why a token file was rejected. `MCPServer` takes options for the transport, the credentials source and the loop sizing. Every caller of the old `get` and `post` still needs a look so it builds the new call and runs on the loop.

Tests should pin down several behaviours:
- A 200 reply returns after exactly one exchange.
- A 401 or a transport failure triggers exactly one retry with freshly read credentials.
- A second transport failure produces the "连接 Bridge 失败" wording.
- A shortage yields the descriptor/memory message, not "砚舟未运行".
- An oversized head never reaches the transport.
- `httpRequestFor` sets the Authorization header and adds Content-Type only when there is a body.
- Destroying the client while a request is suspended does not break that request.